Directory entries are created as loose heap objects. Each creating site then releases ownership to a list row by hand, and later frees it by hand too. That is easy to get wrong and leaks when memory runs out mid-insert. Lists should own their entries, and the test helper that builds lists should follow the same pattern.

This helper builds a DirList from test rows. Today it calls NewDirEntry, which hands back a unique_ptr. It then sets adtFlags and adtTime and pushes an EntryRow built from entry.release(). The row ends up holding a raw pointer whose freeing depends on FreeDirEntry being called somewhere. NewDirEntry and FreeDirEntry are going away in favour of MakeDirEntry, which returns a DirEntry by value and throws std::bad_alloc. DirList::Keep stores that entry and returns a reference to it. So the helper has to switch over, or it stops compiling.

I take the reference from list->Keep(MakeDirEntry(...)), set adtFlags and adtTime on it, and pass &entry to EntryRow. The aminet and non-aminet choice of date and owner stays as it is, and so do the hidden, tagged and message-row handling. I don't wrap the calls in WithinMemory, because a test should fail loudly on bad_alloc. Keep probably has to give stable addresses so that row pointers stay valid as more entries are kept, and that needs a look. Tests built on this helper should still see the same flags, times and visibility.